When a save dialog returns a location that has no file-system path, such as a remote share given as a URL, the dialog plug-in can only pass back a path. The answer needs to carry the location either as a path or as a URL. The export flow should save to a local file URL and refuse a remote one with a clear error.

Today `Dialogs::save_file` and its `SaveBackend` return an optional `std::filesystem::path`. `path_answer` turns that into a JSON string, or null when the dialog is cancelled. So a desktop dialog that answers with a URL for something outside the file system cannot report it at all. I'll make the save answer a variant of a path or a URL. The plug-in should not try to turn the URL into a path, because whether it can be used depends on the caller. For the JS-facing command, `path_answer` can hand back the href as-is, a path as its string, and null as before. `open_file` stays path-only for now.

Callers have to change with it. The export download needs to map a `file:` URL on localhost or with an empty host to a path. That means decoding percent escapes and rejecting NUL. Any other host or scheme becomes an invalid-save-path error, and in that case no request is sent. Test backends and the GUI test need their types updated. New tests should cover the local URL, a remote host, and an `sftp` URL, including whether a request was sent.